The dialog and label widgets expose options that are probably unused: the dialog's title label getter, the dialog's explicit "recommend" button type, and the label's accent and warning tones. Trim the toolkit's public surface to what is actually needed, so it is smaller and easier to maintain, without changing how existing dialogs look.

Right now Dialog::addButton gives a button the "recommend" role when its type is ButtonRecommend or when isDefault is set, and gives it the "warning" role when the type is ButtonWarning. The comment already describes the intended rule: a default button looks recommended unless it warns. The separate enum value duplicates that rule. I'll drop ButtonRecommend and check only isDefault. ButtonWarning still wins over the default flag. I'll also remove titleLabel(), because callers have setTitle, and messageLabel stays. In Label, I'll reduce Tone to Normal and Secondary. applyTone then becomes a single palette choice: secondaryText for Secondary, text otherwise.

Every caller that passes ButtonRecommend, calls titleLabel(), or uses Tone::Accent or Tone::Warning will stop compiling, so I need to search the project and migrate them. A recommend button that isn't the default will lose its styling, and I should decide about each of those cases deliberately. Tests should check the role properties: a default normal button gets "recommend", a warning button gets "warning" even when it is the default, and a plain button gets neither.